Free functions in this code base start with a capital letter (InstallAccessibleInterfaces, IsUnitLabel, CreateDesignLabel and others), while Qt and our own methods use lowerCamelCase. The mixed style makes call sites read unevenly. Free functions should follow the lowerCamelCase convention throughout the project.

This header declares InstallAccessibleInterfaces, which installs the accessibility factory and is safe to call more than once, and IsUnitLabel, which tells whether a label only shows a unit. Both are capitalised, unlike the methods around them. The fix is a plain rename to installAccessibleInterfaces and isUnitLabel with no change in behaviour. A thin wrapper under the old names is not worth keeping, because every caller is inside the project. The same pass also renames other free functions: CreateDesignLabel, DesignFont, InstallFontSubstitutes, RequestBareTitleBar, UnitTextFor, PageContentFor, TwipsToPixels and the picture-text helpers.

Every definition and caller has to move together or the build breaks. That includes the child filter and passOnUpdate in the accessibility source, the tests that pass isUnitLabel to std::count_if, and the startup code that probably calls the installer. Unrelated type renames are also in flight: Main becomes MainWindow, and FontSpec becomes FontDesign. The existing accessibility tests cover this well enough, because they should compile and pass unchanged apart from the new names.